Every settings key's allowed range is written down in several places that must be kept in step by hand: the comments beside the fields, the reader that falls back to defaults, the power fields in the settings dialog, and the captions such as "Supply current (100-100000 mA)". If one copy changes and the others don't, the dialog and the file reader disagree. The screen size that bounds the window size is also supplied through a global hook that tests must install and remove. The range, unit and handling of each key should be declared once, and the screen size should be passed in explicitly when settings are read.

Right now the bounds live in several places. The header carries comments like "4..72", "0..1048576000" and "100..10000" next to the fields. Each config struct has its own FromJson/ToJson with the checks. The settings dialog keeps its own kMaxLedCount and FieldRange constants for the power keys and hard-codes the same numbers into the label text. The window size bound comes from a screen-size function set globally, and the tests wrap reads in a ScreenSizeGuard that installs a 1920 x 1080 screen and clears it again in its destructor.

I want each key described once, with its minimum, maximum, unit and read/write handling. The reader, the writer and the dialog should all use that description. The dialog then gets its bounds and its captions from the same entries, so "Supply current", "Per channel at 255" and the others can't drift. The per-struct FromJson/ToJson methods and the range comments in the header go away; the header just points to where ranges live. I'm not keeping the global screen hook as a second option. An explicit optional screen size argument to Settings::FromJson is simpler and removes the need for setup and teardown in tests. A missing screen means no upper bound on the window size. There is already a test for that case, WithoutAScreenTheWindowSizeHasNoUpperBound, and it probably just relies on the argument defaulting to nothing.

In the shared test helpers, the test helper gains that optional screen parameter, plus a named 1920 x 1080 constant to replace the guard. EveryFieldSurvivesWriteAndRead passes the constant directly instead of creating a guard.

The long hand-written table in OutOfRangeValuesKeepTheDefault repeats every bound a third time. It uses std::function selectors into each field and is the only user of <functional>, so it and that include go. The coverage it gave must not be lost, though. The range checks probably belong in a test driven by the single table, with boundary values taken from each entry rather than typed again. Where that test lives still needs deciding, and it must cover what the old table did.

The edge cases to carry over are not all simple clamps:
- The window width accepts up to screen width + 20 and the height up to screen height - 32 + 20, with minimums of 250 and 200.
- Out-of-range values restore the default: 600 x 400 for the window, 5000 for maxUiLogLines, 10485760 for maxFileSize.
- Negative text for unsigned keys, such as logRotate -1 and idleMilliampsPerLed -1, must also fall back to the default rather than wrap around.
- Some keys are deliberately unbounded: positionX -5000, baud -1 and windowWidth 4294967295 all read back unchanged.
- Derived classes override defaults. The spectrum analyzer falls back to -50 for meterFloorDb and 30 for smoothingPct, where the visualisation falls back to -40 and 0. The table's fallback must come from the record's own default, not from a number stored in the table.
- The font size sits one level deeper under consoleFont and falls back to 8 outside 4..72.

For tests, the write/read round trip with a full-HD screen must still reproduce every field, and DocumentText must give identical text for the original and the copy. The range test should walk every table entry and check the minimum and maximum, one step past each, and negatives for unsigned keys. It should also check that the dialog's TypedInRange accepts exactly the table's bounds.